The test helper that installs model data files writes a placeholder "x" into each one. Now that switching modes loads the filter and album pickers from real data, those files need valid frame content. Otherwise tests that install models cannot exercise the new picker-loading path.

Right now InstallModels writes the single character "x" into every file named by CGandry::GetDatafilenameByModleID under the run directory's data folder. By default it does this for ids 0 to 65. That was fine while the tests only checked that the files existed. The main frame now calls LoadPickers on every mode switch. That fills the editor's filter dialog from the browser's level image and the decorate view's album from the browser's vector. Any code that parses those data files will likely choke on a one-byte placeholder. I still need to check exactly which reader consumes them.

So I will write well-formed content instead, using a shared helper from the test support FrameData header. Every installed model gets the same payload, so a test that installs only some ids still gets parseable files for those ids. Building bytes inline in this fixture is the other option. I am avoiding it so that other tests can reuse the same frame data. Tests should confirm that switching to modes 1 and 2 with installed models still loads the pickers cleanly.